When the filter text matches every chart, such as a common letter, the chart tree model still walks the whole tree and builds its kept-node arrays. That is the same result as no filter, so it should cost nothing per node and simply show the tree as it is.

Today rebuild takes its cheap path, clearing m_kept, m_position, m_childStart and m_order and answering from the tree, only when the filter is inactive. Every active text goes through the per-node pass even when the kept set is the whole tree. isShown, shownChildCount, shownChild and positionOf all branch on m_filter.isActive(), so they read the arrays whenever a text is set. My fix is one member, m_keepsAll, set in rebuild: it is true when the filter is inactive, when there is no table, or when matchCount() equals the table's count. Those four accessors then branch on it instead. I start it true so a model that has not rebuilt yet behaves as unfiltered.

A check inside the pass would be an easy alternative, but it would still pay for the walk. The header comment should also say that a full match costs no pass. For tests, I want a text every chart matches to give the same rows and children as an empty text, with the arrays left empty. A text that matches only part of the tree must still filter. Persistent indexes should follow their nodes when the text moves between a full match and a partial one.